The end-to-end run of the LED console no longer tests the MSIC. page the way an operator uses it. It reads a debug label for the refresh codes and fires the system section's brightness request through its signal, so the real slider and the language buttons are never touched. I want the run to check that the late-built page's slider shows the brightness the processor reported and that the 3D section is visible. Moving the slider should send 0x107 and get it acknowledged. Picking simplified Chinese should update config.ini and the search panel's device-list title.

Today `checkBrightness` opens the MSIC. page from the title bar and confirms that the system section is visible. It then looks for a `REFRESHCODES` label and expects its text to contain "5,0" and "17,0", which is its proof that the page built late was given the brightness and 3D state. After that it calls `QMetaObject::invokeMethod` on the section's `SigFreshUI` with `ReqBrightness` and a level of 256, and follows the 0x107 to the processor and its acknowledgement. Nothing in that path goes through a control the operator would click. The label is a debugging aid, and the direct signal call skips the section's own wiring, so a broken slider connection would still pass.

The system section is now built from shared parts that the settings dialog also uses, with a real slider and language radio buttons. So I can drive it like an operator. I'll rename the check to `checkMiscPage`, because it will cover more than brightness.

For the "shows the device's values at once" claim, I'll compare the slider's value with what the processor actually reported, not with a hard-coded number. `kavtest::firstProcessorFrame` with `RepBrightness` gives me that frame, and `u16(brightness, 0)` gives the level. For the 3D half, I'll check that `3DNAMELABEL` is visible to the page. Then `slider->setValue(256)` replaces the invoked signal, and the existing before/after count of `CmdBrightness` frames, the byte comparison and the acknowledgement wait stay as they are. One thing I need to confirm is that the section sends on `valueChanged` rather than only on slider release. `setValue` won't produce a release, and if the section only listens for that the frame never comes.

Next is language. I'll find the radio button named by `LANGUAGE_CHINESE` in the section. It must exist and must not be checked, since config.ini starts in English. After clicking it, I'll wait until the file begins with "lanType=1\n" and the search panel's `EQUIPMENTLIST` label in `DestinationForm` matches the translated title. Both effects are probably asynchronous, so the check waits instead of reading once. The failure message includes the first nine bytes of the file and the current title so a mismatch explains itself. If the slider or the button is missing, the check records the failure and returns early instead of dereferencing null.

Another driver already defines a local `listTitleIn` that loads the LED_Destination .qm files from the program folder's Language directory and translates "设备列表". It also keeps its own `readFile` for config.ini. Rather than copy that helper, I'll move it into the shared kavtest header, which then needs `QTranslator` and `programfolder.h`, and change the other driver's English check to call `kavtest::listTitleIn`. In this driver, small `listTitle` and `configFile` helpers read the panel label and `ProgramFolder::path()`/config.ini. That adds includes for QFile, QRadioButton, QSlider and programfolder.h.

The language switch happens before `checkCaption`. I should look at whether the SUBTITLE check depends on any translated text. If it only finds widgets by object name it is unaffected. What the test should pin down is that the slider shows the processor's reported brightness and the 3D section shows on a page built late. Moving the slider must produce the expected 0x107 bytes and an acknowledgement. The Chinese button must start unchecked, and clicking it must reach both config.ini and the panel title.